Saving can write a document file that the editor will later refuse to open because it is too large or would need too much memory, so the user can lock themselves out of their own work. A save should refuse with a clear message instead. The file on disk and the edited document should stay untouched. The limits also need to be lowerable so tests can exercise this without gigabyte files.

Right now the controller's file reading uses a fixed one-gigabyte byte cap (kMaxDocumentBytes) and the fixed memory cap kMaxDocumentMemory. It measures the whole buffer before decoding. Saving has no matching check, so an edit can push a document past what an open accepts. I want one set of limits held by the DocumentController. Every open goes through it, and saveTo checks the encoded pieces against the same measure before it writes. That makes a refused save exactly a file an open would refuse. So the header gets a DocumentReadLimits member and a setReadLimits setter, and it needs model/DocumentFile.h. I don't want to hard-code a second pair of constants for the save path, because they could drift from the open path.

The test should sit at the boundaries. One case has memory one byte short, one has file bytes one short, and one has both exactly enough. The two short cases must fail with the "too large to save" message and leave the file bytes and the modified state unchanged. The exact case must save. A second controller given the same limits must then reopen the file, and one given a byte less memory must refuse it. Mapped reading changes how much memory a read costs, so the estimate has to account for that. This probably needs a look in the decode path.